Our streams stop matching zlib byte for byte in two situations. First, when a stretch is parsed in guessed segments and a segment boundary falls at or next to a slide point, the segmented parse can differ from the single-segment parse. This happens when the input is fed 100 bytes per call and a 258-byte match ends right at the slide. Second, when a block codes in exactly 4 bytes more than its raw bytes, zlib stores it, and our output has to do the same. Both cases need to produce zlib's output exactly, with tests that keep them that way.

The guessed-segment parse relies on one assumption. A segment that starts at some position is expected to reach the same step sequence as the true parse arriving from earlier, so the segments meet and we can splice them together. The existing test, GuessedSegmentsGiveTheTrueParse, checks this with segment starts at slide points and elsewhere. At a slide point, though, the next step depends on where the previous step ended. zlib slides the window only when its insert position crosses the threshold during a fill. If the input arrives 100 bytes per call and a 258-byte match ends exactly at WindowModel::slidePoint(1), zlib slides right after that match. It then loses a copy that sat exactly maxDistance back. A parse that simply begins at the slide point has no long match behind it, so it never slides and still sees that far copy. The two parses disagree at that spot, and any splice that trusts the guessed segment produces symbols zlib would not emit.

To reproduce this I'll build input from noise(p + 2000, 6). I'll copy a 258-byte run from 1000 bytes earlier so that it ends at p. I'll also copy 20 bytes from p - maxDistance to p, so the string at the slide point repeats exactly as far back as zlib can look. I'll add it to the case table as "match ending at the slide in rows" with a feed size of 100, so the whole-stream comparison against zlibReference covers it. I'll also add a narrower ParseStretch test that compares a two-segment parse of length 2 * secondBegins against the one-segment parse. I'll run it for secondBegins of slide - 1, slide and slide + 1, because an off-by-one in where segments are allowed to meet is exactly the kind of mistake this is likely to hide.

The parser change itself is probably not to forbid segment boundaries near slide points. The existing test already places segments at slide points on purpose, and guessed starts need to stay cheap. More likely, the check that decides two parses have met has to refuse a meeting at a slide point, or it has to compare window state and not just position. I still need to look at how parseStretch and WindowModel decide this before settling on one.

The second case is the stored-versus-coded choice. zlib stores a block when the stored length plus 4 is less than or equal to the coded length, so it stores on a tie. Our choice probably uses a strict comparison, or it counts the stored overhead differently. I'll fix it in the block-choice code, not in the test. For the test I need a block that ties exactly. I'll generate 938 bytes of values below 200 from mt19937 seeded with 200, and assert through codeBlock that the coded size in bytes, (bitCount + 7) / 8, equals data.size() + 4. That assertion guards the fixture: if the coder ever changes and this data stops tying, the test fails loudly instead of passing without testing anything. The real check is that zlibStream at level 1 with allAtOnce equals zlibReference. This pulls block_coder.h into the test file.

While I'm in the file I'll rewrap the adler32 loop so the length list and the EXPECT_EQ line fit the line width. That is only formatting, and the lengths and start values stay as they are.

Edge cases to keep in mind: the tie test depends on codeBlock's last-block flag and the null window callback. The slide test depends on feed size 100 landing the fill exactly after the match. Both fixtures are sensitive to constants, which is why the tie fixture's size is pinned by an assertion.